The 试配与调整 dialog has no place for 硅灰. Its mix rows show only seven materials: 水泥, 粉煤灰, 矿粉, 水, 砂, 石 and 外加剂. A design that uses silica fume (第 7.3.2 条) therefore cannot show or accept that amount at any trial stage. Each mix row needs a 硅灰 cell beside 矿粉, both for display and for entering actual batch masses. Automation scripts need a stable control identifier for each of these cells.

Each mix row in the dialog's identifier header takes seven consecutive identifiers from its first one, in material order. kMaterials = 7 sets that count, and other code probably adds first + k, as PutMix does. The row bases (BatchMasses, ActualMass, TrialMix, MixBatch(n), DesignMix, CorrectedMix, ProductionMix, PerBatch) are packed after one another. Inserting 硅灰 as an eighth consecutive identifier would shift every identifier after it. That would break the automation interface documented in the README, where identifiers are part of the contract.

So I leave the seven-identifier layout alone and give each row's 硅灰 cell its own identifier in the free range after the Group block, 7910 to 7919. SilicaFumeOf(first) maps a row's first identifier to that cell by position in a fixed table of the ten rows, and returns 0 for anything else. The comment on kMaterials changes to say it counts identifiers from a row's first, not the visible columns, because the layout now places 硅灰 visually between 矿粉 and 水.

The callers change with it. PutMix writes the 硅灰 cell, the editable ActualMass row gets a field entry, and the layout macros gain the extra column. A test should check that each of the ten rows maps to a distinct value in 7910 to 7919 and that an unknown identifier gives 0.